The Jessa and Pella weapon test fixtures each carry a long, nearly identical setup and teardown: application data init, clearing the effect, particle, spark, flash, beam, missile and camera-focus lists, resetting the beam and missile serial counters, the camera, the match state, the side colour table, two fighters (the character under test against Rosk) at fixed positions, and a seeded random generator. The copies have already drifted apart. I want that common arrangement defined once and shared by both weapon suites, so that new weapon tests start from the same world and fixes land in one place. The tests themselves should not change.

Right now JessaWeaponsTest derives from SaveFolderTest and builds its whole world in SetUp. It calls ApplicationDataInit, clears every list through a static Clear, zeroes BeamSerialCounter and MissileSerialCounter, sets CameraZoom to 1 and the camera centre to the origin, sets GameMatchState and GameFrame to 0, fills SideColourTable, and makes two PlayerData entries with serials kSerial1 and kSerial2. Slot 0 is CHARA_JESSA and slot 1 is CHARA_ROSK, both with 10000 life and the same hit shape. They stand at -200 and 200. It also has its own TearDown, a Victim accessor and a CountEffects that counts kind-0 effects with a given code. PellaWeaponsTest repeats almost all of this with CHARA_PELLA and an Attacker accessor.

The copies differ. Pella also clears LaserList but never resets GameFrame, and Jessa does the reverse. The shared base, WeaponKindTest, has to be a superset: it clears the laser list and resets the game frame too, so neither suite loses a reset it relied on. The only thing that really varies is the attacking character, so SetUpFighters takes the chara code and seeds fighter 0 as that character against Rosk.

I keep the fixture-specific parts in the Jessa class. These are the effect hook into EffectCreateTable, the cleared g_jessaEffects, the Jessa accessor and ResetVictim. Victim comes from the base. I keep a thin Clear that forwards to ClearLists, and a one-argument CountEffects that calls the base's two-argument version with kind 0. That way the test bodies need no edits. The one-argument overload hides the base name inside the derived class, so the forwarding call has to be qualified as WeaponKindTest::CountEffects. SetUp still calls SaveFolderTest::SetUp directly, as Pella does, which assumes the base derives from SaveFolderTest and adds no SetUp work of its own. That needs checking. Jessa drops its own TearDown and relies on the base's to clear the lists and players and end the save folder. Pella keeps a TearDown for its ModelTable textures and then chains to WeaponKindTest::TearDown.

Dropping kSerial1 and kSerial2 from this file is only correct if no Jessa test body uses them, or if the shared header gives the same names and values (100 and 101). I need to grep the rest of the file. The include of the save-path fixture is swapped for the new weapon fixture header, which probably pulls the old one in itself.

The proof is that every existing Jessa and Pella weapon test passes unchanged on the shared fixture. Tests that depend on frame parity or serial numbers matter most, since they would catch a missed GameFrame reset or a changed serial. Running both suites in one binary, in either order, also checks that teardown leaves no lists or players behind between fixtures.